Several source files no longer match what the project's formatter produces. Some lines run past the column limit, such as the loop in `responderUrls`, the condition in `authorized` and the status assignment in `judgeResponse`. Others are wrapped although they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The OCSP client code, the responder, the chain-building code and the OCSP tests should all match the formatter's output exactly, with no change in behaviour.

The OCSP verification file works correctly, but its layout does not match the formatter. The loop in `responderUrls` that copies the responder URLs out of the `X509_get1_ocsp` stack puts its body on the same line and runs past the column limit. The `judgeResponse` signature is the reverse case: it is split over two lines although it fits on one. The `OCSP_id_get0_info` call inside the single-response search is too long, and so is the ternary that sets `judgement.status` for a revoked certificate. The boolean chain in `authorized` is broken at points the formatter would not choose.

The cause is not a logic bug. The files have drifted from the formatter's rules. The other changed files show the same pattern. The responder's `answer` has overlong calls to `d2i_OCSP_REQUEST` and `OCSP_basic_sign` and an overlong `HttpReply` initializer. The chain code has nested ternaries aligned two columns off. The test file aligns trailing comments in a way the formatter now collapses. All of this points to one formatting pass across the tree, not hand edits to each file.

I will run the formatter over the affected files rather than rewrap lines myself. Hand edits would probably disagree with the tool on details such as where to break a `&&` chain or how to align a nested conditional, and the next formatter run would undo them. The tool's output is the reference, so I accept its choices even where they look a little odd. Examples are the `OCSP_basic_sign` call leaving its final `0` alone on a continuation line, and `authorized` starting the expression on a fresh line after `const bool ok =`.

The risk in a reformat is changing meaning by accident, so I check each spot that has operators in it. In `authorized` the conditions must stay in the same order with the same `&&` short-circuiting: `X509_check_issued`, the issuer key, `X509_verify`, the extended key usage flag and the `XKU_OCSP_SIGN` bit, then the two validity-time comparisons. `ERR_clear_error` must still run afterwards. The revoked-status ternary must still treat a readable revocation date later than `at` as good and everything else as revoked. The comment above it states that rule and stays in place. In the chain code the nested conditional must still map to `CRYPT_E_REVOKED`, then `CRYPT_E_NO_REVOCATION_CHECK`, then 0. The `pointsOf` selection must still pick the previous chain element only in the case it did before. Only whitespace and line breaks may differ.

The reformat also reaches the test file. The trailing comments on the `ChainOutcome` and `Case` fields lose their column alignment, and the `cases[]` initializers that carried `kNoRevocationMessage` and a reason string are rewrapped. The rows must keep the same values in the same order: name, mode, crls, status, endByOcsp, message and reason. No new identifiers, flags or files are needed for any of this. Whether the formatter configuration itself also needs adjusting still needs a look.

Because behaviour does not change, no new test is called for. What has to hold is that the project still builds and that the existing tests pass exactly as before, especially the OCSP table test covering good, revoked, unknown, down and garbage responders, with and without CRLs. The formatter, run again over these files, should leave them untouched. That idempotence is the real check that the task is done.